Listing storage can still hang when one drive letter's file system stops answering. The deadline that guards space and name queries does not cover the drive type lookup, and that lookup may block too. One unresponsive drive should not stall the whole listing. It should be given up at the deadline, the same way a slow space or name query already is.

Today `gather_row` calls `drive_is_candidate` on every row as it is listed. For a drive letter, that check depends on `drive_type`, which is the platform's answer about the drive. Getting that answer can block, and it happens before `storage_probe` runs. So none of the `deadline_ms` protection applies to it. I want the drive type to become part of what `storage_probe` asks each drive, on the drive's own thread and under the same deadline. The reply goes into a new `drive_type` field in `drive_probe`. The header comments need to say that `drive_row.drive_type` is only known once the probe has asked.

That changes the order of the filtering. `gather_row` still filters mount-table rows early, but it must keep every drive letter. `collect_one` then copies the probed type back into the row when `probe_of[i] >= 0`, and only after that applies `drive_is_candidate`. Two cases still need a look: a drive that never answered, and a row with no probe. For a row with no probe, the type stays at whatever the listing left. For a drive that never answered, it takes whatever its probe holds, because `collect_one` copies it without looking at `answered`. I have to check how `drive_is_candidate` treats those values.

The fake `storage_probe` should copy the row's type, so the existing tests keep their behaviour. For a real hang test under Wine, hangfs needs a `--spare` option. Wine's server runs statfs on each file it opens, and without sparing it every Wine process would hang, not just the program under test.